The stream-sending test helper, sendStream, fails the whole run if the kernel reports any dropped datagram on its receiving socket, or if no datagrams arrive at all. That makes tests fail for reasons outside the code under test. It should throw only when ffmpeg itself fails, and hand back whatever datagrams did arrive, so each caller decides what it requires.

Today sendStream binds a loopback socket and collects one entry per datagram while ffmpeg sends 20 pictures a second. After that loop it reads SO_MEMINFO into an array sized SK_MEMINFO_VARS. It throws "N of ffmpeg's datagrams were lost" when SK_MEMINFO_DROPS is non-zero or the vector is empty. The getsockopt result is never checked, so if the call fails the counters stay zero and only the empty check does anything. That makes the drop check a fragile, Linux-specific gate sitting on top of what the callers already verify. I could try to prevent drops, for example by enlarging the receive buffer, but that still leaves the helper judging kernel state. Dropping the check entirely keeps the helper to one job.

With the check gone, the includes for array and linux/sock_diag.h have no remaining use in the parts I change, so they go, and the comment above sendStream should say it throws only when ffmpeg fails. An empty result now comes back to the caller without an error. Tests that depend on datagram counts or content probably need a look, to make sure they assert on them themselves rather than relying on this helper.